When no session bus address is set but the user's bus socket sits in the runtime folder, we leave the environment empty and let every D-Bus client in the process find the bus by itself. Every client should be pointed at that socket explicitly, or at nothing. A bus that is missing or never answers must not hold the application up.

Right now `sessionBusAvailable()` reports a bus when `DBUS_SESSION_BUS_ADDRESS` is set or when a "bus" socket exists in the runtime folder. `useSessionBusOnlyWhenThere()` writes "disabled:" only when neither is there. In the middle case, with no address but a socket present, it leaves the variable empty. Qt's accessibility bridge, the keyring library and our own code then each resolve the bus in their own way, and I can't be sure they all land on the same socket. I'd rather write "unix:path=" plus the socket path, encoded with `QFile::encodeName`, so they all agree. An address already in the environment stays as it is. A missing or empty runtime folder still gives "disabled:".

I'm also moving these functions into a `SessionBus` namespace as `available()` and `useOnlyWhenThere()`. Next to them go a one-time handshake check with a timeout and a connection that is left unconnected when the bus doesn't answer, so a bus that hangs can't stall callers. `main` needs the new call name. The test should pin down all four cases. With the socket present, the expected address is exactly "unix:path=" plus the encoded socket path.